The first moon panel rises out of black over too wide a stretch. The mosaic shown in the first seconds is laid over that panel, so its stones stand on black instead of on the night sky. The panorama should come out of the dark sooner on its left, while its right end still sinks back into the dark as it does now.

In moonPanel, outOfTheDark fades the scrolling panorama in from black and back out again. It is a product of two smoothsteps over 0.6 panels each, one at the left (x) and one at the right (moonPanels − x), raised to the power 1.5. The left fade of 0.6 panels covers more than half of the first panel. The mosaic overlaid during the first seconds therefore sits over near-black and reads as stones on black, not stones in the night.

I'll narrow only the left ramp, to a quarter panel, and put that width in a named constant, kDarkLeft. Its comment will explain why the left side differs from the right. The right ramp stays at 0.6, because the scroll runs on past the last panel and still needs its slow sink into the dark. I'll keep the pow 1.5, so the fade keeps its shape and only gets narrower. A test could sample the first panel a little past a quarter of its width and check that it is at full brightness, and also check that the left edge is still black.